Image readers accept headers whose declared frame size bears no relation to the file. A GIF, PCX or JPEG header of a few bytes can claim an enormous frame, and each format polices this on its own, with separate pixel caps or none. Readers also index raw file spans directly. I want one shared policy on frame size. A first frame that is too large, or larger than its data could possibly fill, should fail as damaged. A later frame that breaks the rule should end the frame chain there, keeping the frames before it.

Today ImageReader hands readers the whole file through FileData and FileBytes. Each format then does its own bounds work. PCX checks width times height against a local kMaxPixels of 2^30, and JPEG has a copy of the same constant. GIF compares its first frame against kGifMaxFramePixels. None of them compares the declared size with the bytes the file actually holds, so a tiny file can ask for gigabytes of buffer. The checks are duplicated, and so is the raw indexing of spans.

I want the policy to live in one place, inside Open. I'll replace FileData and FileBytes with FileCursor, which returns a ByteCursor, so readers reach the bytes only through bounded access. I'll also add a protected pixelData_, a PixelDataClaim that ReadHeader fills with what it knows about the frame's pixel data, empty by default. A private CheckLimits then tests the frame against the image limits and the claim. On the first frame a failure becomes kDamaged; on a later frame it ends the chain before that frame. Each format only states its own best compression ratio: LZW at 8192/3, PCX run-length at 63/2, and Huffman JPEG at 64*8 samples per byte. Arithmetic-coded JPEG has no such bound, so its claim has to stay open.

This touches every reader that used FileBytes or FileData, and the format comments about damaged files need updating. Tests should cover these cases. A first frame just over the limits returns kDamaged. A frame claiming more pixels than its data could fill at the best ratio is refused. An oversized later GIF frame keeps the earlier frames. A reader that fills no claim behaves as before, apart from the size limits.